When the program is closed with its window moved and sized by the user, it saves that rectangle, but the next start under a window manager does not reliably bring the window back there. It can appear at the screen's corner or shrunk to its least size, and every close then saves that wrong place, so the drift compounds. A rectangle that sits partly off-screen is also accepted as long as it touches some display. I want the saved rectangle restored at every start, within the work area of its display, and saved back unchanged, however many times the program is started and closed.

Today `RestoreWindowRect` reads the saved position and size and passes them through `OnSomeDisplay`. That helper keeps the rectangle as it is when it intersects any display's geometry, even by a sliver, and otherwise centres it on the primary display's work area. The result goes to `SetSize`. After that, the placement logic in `PlaceWhenShown` judges the window on its first move or size report once it is shown on screen. If the window already stands at the wanted rectangle, the placement ends.

The trouble is timing. The toolkit defers a top-level window's first show until the window manager reports its frame. Before that, the window's outer rectangle is only its inside, because the decorations are still zero. So a placement check that runs on an early event compares the wrong rectangle, and a manager that places the window itself can move it to the corner or shrink it before our saved place is applied. That matches what users see: the corner, or the least size. The next close then saves that.

I will handle it in two parts. For a saved place, the window should be mapped at the given position from the start instead of waiting on the frame. I will add a small helper, `MapAtGivenPosition`, that clears the toolkit's deferral flag. A first start without a configuration keeps the deferral, because it must be centred with its decorations counted. In the placement callback, I will skip any check until the decorations are known (`FrameKnown`), so no judgement uses the inside-only rectangle. I could have tried more correction moves after the fact, but that fights the manager and makes the window flicker. Mapping in place avoids the first wrong move altogether.

Separately, the restore should put the window inside the work area of the display it was saved on rather than accept any overlap. I will take `WorkAreaAt` of the saved rectangle, cap the size at that area's size, and shift the rectangle in with a new `MovedInto`. `MovedInto` is the same clamping that `CentredOn` already does, so `CentredOn` should reuse it. Edge cases: the display that held the window is gone, where `WorkAreaAt` probably falls back to the primary one, which I still need to confirm. A rectangle larger than the area also has to work. A maximised window should still restore its normal rectangle first.

This changes an existing expectation. The layout test that restores a rectangle across a restart must now expect the window's x at the work area's left, with the same y and size. `FitTreeSide` also grows the minimum width once the frame is known, and that still needs a look so it does not resize a restored window.

The new test runs the built program itself in a prepared folder, ten times in a row. The folder gets the installation files the program needs to start, and the test is skipped when the build cannot produce them. The configuration file holds a rectangle inside the work area. At each start the test waits for the main window's frame rect from the X server. That rect must lie within a 10-pixel tolerance of the saved one on every side, since frame extents vary between managers. Then the test closes the program answering yes and re-reads the saved rectangle, which must again be within tolerance. Screenshots are kept for each start. Running ten times is what catches drift that a single restart would miss.